The dialog for adding pictures opens in whatever folder it falls back to, not where the user keeps pictures. Every time, they must browse to the right place again, even right after picking pictures from a folder. It should start in the user's pictures folder, or the home folder if there isn't one. After a successful choice, the next dialog should start in the folder the pictures came from, until the program quits. A cancelled dialog should change nothing. The file filter should also cover exactly the formats its caption names, with no hidden extra format.

Today `WidgetDialogs::openPictures` builds its QFileDialog with only a parent and a title. So the starting folder is left to Qt, probably the working directory, and nothing from one dialog carries over to the next. It also quietly adds `*.webp` to the patterns it reads from the caption, because the caption never named WebP. That makes the filter accept more than it says. The help page and the list's hint now name WebP, and the caption probably lists `*.webp` itself, so the hidden extra pattern is now just a duplicate. I will drop it and keep `filterPatterns` as the only source of patterns, which lets me make the list const.

The remembered folder can't be a member of WidgetDialogs, because callers, including the test, create a temporary `WidgetDialogs()` for each call. I'll keep it in a function-local static in the anonymous namespace, returned by reference. Its first value is `QStandardPaths::PicturesLocation` if that is an existing directory, otherwise `QDir::homePath()`. Because it is set up lazily, on the first dialog and not at load time, any environment `main()` sets before then is respected. After an accepted dialog I store `dialog.directory().absolutePath()`, the folder the files were actually picked from. A rejected dialog returns before that, so Cancel leaves the folder alone. Nothing is saved to disk; the memory lasts only for the run, which is what's asked for. I need includes for QDir, QFileInfo and QStandardPaths.

The test must see the first open dialog of the run, because the static lives for the whole process. `main()` points the pictures location at a temporary folder, and the test reads that folder's path from an environment variable. It makes three choices: first elsewhere, then in pictures, then in pictures again. It then checks the dialogs started in pictures, then elsewhere, then pictures, and that each returned the chosen file. The case test should stop expecting `.ico` files to show up.